The Ravenfold and Corvello print test fixtures each carry their own copy of the same CUPS setup. Each copy skips when no scheduler is reachable, creates a temporary raw queue and makes it the printer. Each also has a helper that answers the print dialog with that queue and captures the job, and a helper that reads a control's lines the way pdftotext returns them. The copies have already started to drift apart in small ways. I want one shared place for this behaviour, so both applications' print tests behave identically and future print fixtures can reuse it.

Right now RavenfoldPrintTest's SetUp calls the base SetUp and returns on a fatal failure. It skips with CupsNoSchedulerReason's text, makes a CupsTempQueue, asserts that lpadmin added it, and calls UsePrinter. PrintWith answers AcceptPrint by setting printerName to the queue and then applying an optional edit. It captures the command's job and expects a nonzero job id and no error texts. ShownLines simplifies each line of Memo1 and drops the empty ones. Corvello's fixture repeats nearly all of this. Its Print takes a command to run rather than an edit callback, and its ShownLines reads RichEdit1 instead.

I plan to make a class template, CupsPrintTest, parameterised on the application fixture and deriving from it. It will hold SetUp, the queue member, PrintWith with its optional edit, and a static ShownLines that takes a TStrings pointer. A template fits better than a shared non-template base because the two fixtures already have different bases, RavenfoldTest and CorvelloTest, and the helpers need those bases' dialogs, errors and UsePrinter. ShownLines takes the lines as a parameter because each app shows its text in a different control. Each fixture then keeps a one-line static ShownLines that passes its own control.

Ravenfold keeps Print, which clicks Print2 and forwards the edit. Corvello's Print now forwards to PrintWith without an edit, which matches its old behaviour. The order inside SetUp matters and has to stay the same: fatal-failure check, then skip, then queue creation. The combined includes also have to come through the new header, since both fixtures drop theirs. The existing print tests should pass unchanged, and they should still skip cleanly on hosts that have no scheduler.